Events delivered on worker threads currently go through the application's user-action handling in deliver: they may be taken as a user's action, touch holds that belong to the GUI thread, and write log lines from a background thread. Worker-thread events should simply be delivered.

Today BrivalinApplication::deliver treats every event the same way, whatever thread it is delivered on. It checks whether the event is a user's action (actionUtilisateur), records a msgbox::UserAction so that a box raised by that action is shown even while a host's order yields to the event loop, and probably logs through ModJournal. All of that state belongs to the GUI thread. A QObject that lives in a worker thread with its own event loop still goes through this path, so the worker thread reads and writes GUI-thread holds and writes log lines from the wrong thread.

The simplest fix is an early return at the top of deliver: if a QCoreApplication instance exists and the current thread is not the application's thread, just call delivery(). I check the instance for null so nothing breaks during startup or teardown. I prefer this to guarding each piece further down, because every later step assumes the GUI thread. A test should deliver a user-input-like event to an object on a QThread and check that no UserAction or hold is recorded and no log line is written. GUI-thread behaviour should stay the same.